The platform abstraction can only ask a yes/no/cancel question, so there is no way for the user to pick one of several named options. Upcoming flows need that kind of multi-option choice. It has to be answered by a real dialog in the application and be scriptable in tests, so that no test blocks on a modal box.

Today the Platform interface offers message boxes, file choosers and ask(), which returns an Answer with cancel as the fallback. The base class answers cancel, so a platform that cannot prompt behaves predictably. I want the same shape for a choice among N labelled options. I'll add a virtual method that returns the chosen index. I'll use -1 for cancel rather than extending Answer, because the number of options varies. The base default returns -1, matching how ask() defaults to cancel. I need QStringList in the header for the parameter.

QtPlatform has to override it. A QMessageBox with one accept-role button per option plus a "Cancelar" reject button fits, and the first option becomes the default button. The index is looked up from the clicked button, so the cancel button or closing the box gives -1. The test fake needs a queue of scripted answers, and it should record the texts. Tests should check that an empty queue yields -1 and that queued indices come back in order.